Slicing with an extreme step is broken: a step of INT64_MIN, INT64_MAX or just below it overflows while the selected region is worked out, when it should simply pick the first position (or the last, for a negative step). Slice and its gradient must handle every non-zero step. GatherGrad also has to read its indices exactly as Gather does. Today it refuses indices that Gather accepts, such as -4 with normalisation on, and reports "Operation failed" where Gather names the offending index. A gradient must land on the position the forward pass read, and both passes should fail with the same message.

In `resolve_region`, each axis takes `magnitude` as the negation of a negative step and then computes `count` as `(end - start + magnitude - 1) / magnitude`, all in signed 64-bit. Negating INT64_MIN overflows. Adding INT64_MAX or INT64_MAX - 1 to the span overflows too. The stride, `r.step * x_strides[d]`, can also overflow for any inner axis whose stride is above one. So the steps a user would expect to mean "one element" are among the ones that break.

For the count I plan to switch to unsigned arithmetic. The span `end - start` is non-negative once `end` is clamped to at least `start`. The magnitude of a negative step is `0 - uint64(step)`, which is exact even for INT64_MIN. The number of positions is then `(span - 1) / magnitude + 1` for a non-empty span and zero otherwise, which never adds anything close to the limit. For the stride, the code only ever steps across it between two selected positions. When `count` is one or less, a zero stride is therefore correct, and it avoids the multiplication altogether.

I prefer this to clamping the step to the axis length first, because the clamped value would still feed the stride product and would need its own bounds reasoning. `first` stays as it is: `start` for positive steps, `end - 1` for negative ones. On a 2×5 matrix that gives column 0 for INT64_MAX and column 4 for INT64_MIN. The test should cover INT64_MAX, INT64_MIN, INT64_MAX - 1, a step of exactly 5 (one position), and 4 (positions 0 and 4). For each it should check Slice against the expected array. Since SliceGrad builds its region the same way, the test should also check that the gradient scatters back a total equal to the incoming total.

For Gather, the forward op normalises its indices itself. With normalisation on, that means `normalize_negative_axes` against the extent, and otherwise the strict `to_size` conversion with "Invalid index value". It then rejects any position at or past the extent. GatherGrad disagrees with this today: the current test expects -4 to be refused by `GatherGrad(0)` and 1e19 to produce only "Operation failed". I want one helper that both ops call, so the indices are normalised once, in the same way, and bounds-checked the same way.

The out-of-bounds message currently takes an `int64_t`, and Gather casts the position to it. A position like 10000000000000000000 does not fit, so the message prints the wrong value. The parameter should become `size_t` so the message reads "index out of bounds: index 10000000000000000000 on an axis of length 3". The GatherGrad test should expect exactly that text. The -4 expectation changes: a fatal case is now -1 with normalisation turned off, which the strict conversion refuses.

The new Gather test should run Gather and GatherGrad with the same index on a 3×2 parameter and confirm that the row receiving gradient is the row that was read. With normalisation, -1.5 reads position 1, -5 and -4 read position 0, and -0.5 reads position 2. Without it, -0.5 reads position 0 and 1.7 reads position 1. These cover both conversion paths and fractional truncation. I should also confirm that GatherGrad's scatter loop takes its positions from the shared helper, and that no other caller of `index_out_of_bounds` still passes a signed value.